Today every sound on the PulseAudio output tells its listener "heard" a little before its last samples have actually played. That early signal only makes sense during a reading, where the next recording has to be queued behind it without a gap. For a lone sound, the caller should hear the end only once the last sample has really played. Otherwise whatever comes next can cut into it or start before it is done.

Right now the end of a sound is reported from two places. In feed(), while draining_ is set and a listener exists, I compare what the server still asks for against targetBytes_ and call finish(true) once the remainder falls to heardBytes_. In ranDry(), when the stream has nothing more for the sink, I also call finish(true). The lead exists so a following recording can be written before the stream runs dry, and it is applied to every sound whether or not one follows. The backend can't tell the two cases apart, so the caller has to say. I'll add a followed flag to SoundBackend::start and record it in followed_ alongside listener_ in start().

Only a followed sound should finish early, in feed() and also in ranDry(), since running dry isn't the same as having been heard. An unfollowed sound then has to be finished from the later point where the sink has played everything. I need to check that the settle/quiet path really calls finish and doesn't leave the listener waiting. The fake player in the tests takes the new parameter and ignores it, and callers need checking that they pass true only for readings. A test should confirm that an unfollowed sound is reported only after the sink goes quiet, and that a followed one is still reported early.